Each statistics line on a series (the mean line and every standard-deviation line) currently works out the series' mean and deviation again from scratch, walking the points several times per line. These should be computed once per series and shared by all of its lines. Every line must still sit exactly where the host's SeriesMean and SeriesStdDev readings put it, with no rounding drift.

Today AddStdDevLine computes y as numStdDev times StdDevOf(series) plus MeanOf(series). Each of those goes back to the Common helpers, which count, sum and, for the deviation, sum squares over the series' values collection. A series with a mean line and three deviation lines therefore re-reads every point many times. I want a small per-series object that takes the count, sum and squares once, lazily, on first use, and hands the same figures to every line. Common::Moments can do this, and Common::MeanOf and StdDevOf can be rebuilt on it so there is one source of arithmetic. SeriesMean then goes through the same path.

The risk is numerical. If the shared route rounded even slightly differently from what the host reads, a line could sit a hair off the value it claims to mark. The new test should use values whose sums round, such as 0.1·(i² mod 17) + 1/3. It should switch on the mean line ("RMean") and lines at −3, −1 and +2 deviations, check that the deviation is nonzero, and compare each line's Y1 with exact equality against k·SeriesStdDev + SeriesMean. Error order also has to survive: a text value must still raise a type mismatch before the squares can overflow.